In the head rating window, the "Drucken" and "Leerformular drucken" menu commands do nothing: they return true but print nothing. The Kopfnoten sheet printer already exists and is tested. These commands should use it for the current student: a filled sheet from "Drucken" and a blank form from "Leerformular drucken". They should do nothing when no student is loaded. Both commands need tests that check the printed PDF's text and page count, the same way the printer's own tests already do, without copying that PDF-reading code into each test.

At present the two menu handlers in HeadRatingWindow just return true. The comment above them says printing is not built yet. Yet PrintKopfnotenformularWindow::instance()->PrintWindow(student, filled) already exists. Its own tests print to a PDF and read it back through poppler. A file-local poppler() helper runs pdftotext or pdfinfo in a QProcess, waits up to 30 seconds, expects exit code 0, and returns stdout. text() normalises the output to NFKC so that ligatures such as "ﬂ" are spelled out. marks() counts standalone "X" tokens with a regex. The wiring is simple: if s is set, call PrintWindow(*s, true) from _kFileMenuDrucken_Action and PrintWindow(*s, false) from _kFileMenuLeerformulardrucken_Action. The null check matters because the window can have no student loaded. The stale comment above the handlers probably needs rewording too.

The harder part is testing. A HeadRatingWindow test has to inspect the same PDF output. I could copy poppler(), the NFKC normalisation and the mark regex into a second test file, but they would drift apart. So I am moving them into a shared test helper, PdfText, with text(), marks() and info(). The existing test keeps its text() and marks() members as thin forwards, and its page-count check calls PdfText::info(pdf). Its assertions stay the same, and it no longer needs QProcess directly. The helper has to keep the same semantics: the same NFKC normalisation, the same lookaround regex for standalone X, and the same timeout and exit-code expectations.

The new window tests should check three things. "Drucken" gives a filled sheet with marks for the student's ratings, one landscape page per main category. The blank form has no marks. With no student, neither command prints anything. The test build probably also needs the new helper source added.